The simulator's read-outs only speak Japanese. The slider labels for sphere, cylinder and axis, and the residual-refraction sentence under the diagram, always use fullwidth letters ("Ｓ-2.00Ｄ", "Ａ90゜") and Japanese words. English-speaking users need the same information in English: "S-2.00D", "A90°", "Residual refraction: S-0.50D C-1.50D A180°". The English forms should be just as compact, so that each read-out still fits its field. Japanese must stay the default, so every existing caller keeps its current output.

Right now sphereText and cylinderText pass a hard-coded fullwidth letter into signedReadout, and signedReadout appends a hard-coded "Ｄ". axisText glues "Ａ" and the U+309C mark onto the number. residualMessage builds the whole sentence from literal Japanese fragments. So English output needs the letters, the unit, the degree mark and the words around the sentence to come from somewhere chosen by language. Today they are buried in string literals.

I'll add a language enum and a small constexpr notation table per language. Each function then takes a language with a default of Japanese, which leaves existing call sites and outputs untouched. The alternative is to branch on language inside each function, which would scatter the same literals across the code again. One table keeps English and Japanese symmetric and lets signedReadout take the unit as a parameter. The zero rules must survive the refactor. Slider read-outs show " 0.00" with a space and no sign. The residual sentence shows "0.00" with neither. Negative zero compares equal to zero, so it should also read " 0.00". English uses ASCII letters and U+00B0 rather than U+309C.

In this file's tests I want to pin down the English sphere and cylinder read-outs across the range: -5, -0.25, 0, -0.0, +0.25 and the wider +10.00. I also want English axis at 90 and 180, and a check that the default equals Japanese and differs from English. That way the default can't silently flip. The residual tests elsewhere get matching English sentence cases.